The modeless panel tests have grown noisy. They check things their names do not promise: whether the window is zoomable, and how a panel with no autosave name behaves. They also open a real menu through a recording presenter just to simulate "a menu began tracking". Each case is described by a hand-written struct and label. Trim the tests to the behaviour their names state: frame restore, fallback to centred for a damaged saved frame, and closing on resign-key or menu activity. Drive menu activity with the notifications the controller actually listens for, so the tests stay short and don't depend on unrelated helpers.

Right now `FakePanelWindow` records `setZoomable` into a `zoomable` flag. The frame-restore test asserts it is false on the first open. The same test also opens an unnamed panel, moves it, and checks that no frame is stored under `frameDefaultsKey("")`. The close test builds a local `Case` struct with a `what` label and a `std::function` trigger. Its "menu opens" case constructs a `Menu` and calls `RecordingMenuPresenter().popUpMenu(...)`. That means it relies on the presenter to post whatever notification the controller reacts to. Each `post` call also passes an explicit `nullptr` sender.

The coupling to `RecordingMenuPresenter` is what bothers me most. The controller reacts to `MenuDidBeginTrackingNotification` and `MenuWillSendActionNotification`, and the loop already posts the former directly afterwards to check that a closed panel hears nothing more. Going through a presenter adds a hop the test doesn't care about. If that support class changes how or whether it posts, this test breaks for reasons that have nothing to do with the panel. So I'll post `MenuDidBeginTrackingNotification` directly, just as the "menu sends" case already posts `MenuWillSendActionNotification`. Then the include for the presenter can go.

With both notification cases posting a named notification, the notification name itself makes a good failure label. A `std::pair<const char*, std::function<...>>` array with structured bindings replaces the bespoke struct. This probably needs the notification constants to convert to `const char*`, which I should confirm before relying on it. I'm also dropping the explicit `nullptr` argument to `post`. That only compiles if `NotificationCenter::post` defaults its sender, so I still need to check that signature. The other test files are moving the same way. Two of them share a `RecordingResponder` instead of each keeping a private responder, and they fold redundant assertions together. This file should read in the same style.

For the zoomable flag, I'll leave `setZoomable` as a no-op override, because the window interface presumably requires it. The field and its assertion go. Whether the panel is zoomable is a window-setup detail, not "opens at the same place next time". The unnamed-panel block is a separate concern from the scenario the test name describes, so I'm dropping it here too. Whether that behaviour is covered anywhere else still needs a look. In the damaged-frame test, the local `key` is used only once, so I'll inline the `frameDefaultsKey("LinkBrowser")` call where the damaged value is written.

The edge cases that still matter are in the close test. The controller must hold itself alive while open (`ASSERT_FALSE(panel.expired())`). Each trigger must close the window exactly once and release the controller. A `MenuDidBeginTrackingNotification` posted after closing must not close it again, so `closes` stays at 1. That last check is the one that catches a controller which forgets to unregister its observers. It stays as it is, just without the sender argument. The damaged-frame cases stay as they are: a string, an array of the wrong length, and an array with a non-number. Each must open the panel centred. The first test still pins that a moved panel, once it resigns key, reopens at exactly `Rect(40, 60, 320, 240)` and not centred.

I'm also adding `<cmath>`. Something elsewhere in the file probably needs it, and I'll confirm that rather than leave a stray include. After editing, the suite should build with `support/RecordingMenuPresenter.h` no longer pulled into this test, and all three tests should pass unchanged in meaning.